When quote copies arrive faster than the held rows can be written, each new copy restarts writing from the first held row. Under a steady stream of copies, only the first slice or so of holdings ever gets fresh prices, and the rows further down never update. Every held row should still get its turn, and the totals row should follow once all rows are written.

Today ShowQuotes writes the held rows kQuoteRowsPerTurn at a time and schedules the rest for later turns. When a newer copy arrives while rows are pending, it sets m_quoteRowsNext back to 0, and the refresh inside ApplyQuoteRowsSlice does the same. The slice loop stops when m_quoteRowsNext reaches rows.size(). So a stream of copies keeps rewriting the first kQuoteRowsPerTurn rows, and the later rows and the totals row are starved. Dropping the newer copy is no fix, because the newest prices are what we want shown.

I'll keep the position reached and add a count of rows left, m_quoteRowsLeft. A newer copy sets it to that copy's holdings size but leaves m_quoteRowsNext where it is. Each slice wraps m_quoteRowsNext to 0 once it hits the end, writes the smallest of the per-turn count, the rows left, and the rows to the end, then stops when nothing is left. The copy is then written from the point reached, wrapping to the rows before it. A refreshed copy can shrink, which the wrap handles. On finishing, and in DropQuoteRows, both counters reset. The header comments need updating too. The test should feed two copies back to back, expect the second to start at row kQuoteRowsPerTurn, and expect every row at the newest price after pumping.